The report window can't yet do what some of the older report screens did. A search caption should follow the chosen search mode, and a choice or Enter should rerun the report. Clicking a grid cell should copy its value into the search, rows should be counted by status under the grid, and a legend line should appear. Grid columns not meant to be shown should be hidden. Without these, those screens can't be moved onto the shared report definition.

Right now ReportWindow adds each parameter to the form with a plain caption string, so nothing can change the caption later. Editors only matter when the run button is pressed. The grid shows every definition column, and it shows nothing beyond the sums row. To support the new definition fields (captionFor, runsOnChange, counted, legend, cellCopy, and columns hidden from the grid), the window has to keep the caption labels for the parameters whose caption follows the values. It also has to keep the count labels under the grid. It needs a way to read the editors' present values without checking them, because captions update on every combo change, before any run validates input. A currentValues helper covers that, falling back to ValueWithoutEditor for fixed parameters. A copyCell slot handles both click and double-click, and the bool says whether to run afterwards.

Since hidden columns no longer appear, the export has to write only the shown columns, and PrintedColumns now returns them by value in order. Tests should pin down two things. The CSV header and cells must match the visible grid columns, mapped back to model columns. Totals must be located by position among those shown columns.